Today, if one Cursor workspace under workspaceStorage has a state.vscdb that opens but cannot be queried (for example, it has no ItemTable), reading Cursor workspace sessions fails outright. Every other workspace's sessions are lost with it. Looking up a single thread's messages also fails when such a broken neighbour is present. A bad database should cost only its own workspace. The remaining workspaces should still be read, and the skipped database path should be reported together with its error message, so one corrupt or foreign file does not hide a user's whole Cursor history.

At present, read_cursor_workspace_sessions walks the storage folder and already skips entries that have no database, as well as plain files. When a state.vscdb opens but its query fails, the error propagates, and the whole read returns a CursorError of kind Message with text like "no such table: ItemTable". read_cursor_thread_messages goes through the same path, so looking up "ws-comp:composer:c0" fails as soon as some unrelated "broken" workspace sits beside it.

The fix is to treat a per-database query failure like any other unreadable file. The agent reader is moving to the same pattern: it takes an optional files::SkippedFiles out-parameter, records the path and message, and continues. I will give read_cursor_workspace_sessions an optional pointer to files::SkippedFiles. When a workspace's database cannot be queried, I record {path to state.vscdb, error display text} and move on to the next workspace. When no collector is passed, the failure is dropped silently. This is why the thread-message lookup, which passes none, now simply finds its session. Keeping the error only as a note, rather than aborting, matches how missing databases are already treated. It also gives higher layers, probably the history-source parser that now takes the same skipped list, a way to surface it.

One edge case is a database that is only temporarily locked by Cursor while it writes. That should not end up in the skipped list as "broken". It is a separate concern, exercised through parse_history_source with a one-second exclusive lock, and I need to check that the connection waits rather than treating the lock as a query error. Callers of read_cursor_workspace_sessions and read_cursor_thread_messages need a look to ensure they thread the collector through where reporting matters.

The test should set up a broken workspace next to a good one holding a single generation "g". It should assert that the read succeeds, returns exactly "good:generation:g", and that the skipped list equals exactly the broken database path paired with "no such table: ItemTable". The thread test should assert that the existing composer still yields one message with the broken neighbour present.